The cadence split only knows 3:2 telecine, in its five phases, beside progressive, the two interlaced orders and mixed. Film laid out in any other pulldown pattern has no state of its own, so it comes out as mixed or as a string of wrong phases. The split should choose among every film layout in the table of film patterns. The rarer patterns should need more evidence than 3:2 before they win, so a short ambiguous stretch is not read as an exotic cadence. Results for clips that were already right should not change.

Today CheapestStates runs a backward pass over the frames with a fixed `std::array` of `kStates` costs, where `kStates` is `kMixed + 1` and `kMixed` sits right after the five 3:2 phases. At each frame it takes the cheapest next state and keeps, for every state, whether it stays or changes to that one, paying `kChangeCost` for the change. The choice for each frame is packed into a 16-bit `NextStates`: one stay bit per state and the cheapest state in the bits above them. A `static_assert` holds that packing to at most twelve states. Once the states come from the film layout table, their number is known only at run time and can pass what 16 bits hold. So the count has to be a runtime value, `StateCount()`, and the per-frame record has to grow with it.

I am replacing the array of small objects with one `NextStates` that owns a flat byte vector. Each frame gets a row of `(states + 7) / 8` bytes of stay bits and one byte for the cheapest state. `Set` and `After` take the frame index. The memory stays linear in the clip and small per frame, which the old comment cared about. The cheapest state sits in a `uint8_t`, so this only holds while the state count fits in a byte. That seems a fair bound for a table of film patterns, but someone should confirm the table cannot get that large. A bitset or `vector<bool>` per frame would also work, but the flat row keeps one allocation and simple indexing.

The second need is that rare patterns must not win cheaply. Each state gets an entry cost, `EntryCost(s)`, which I read once into `entry`. The pass pays it only when a segment begins in that state: when changing to the best state, and at the very start of the clip. Staying does not pay it again. So the best target is no longer simply the lowest `cost[s]`. It is the lowest `cost[s] + entry[s]`, computed by `cheapest_entry`, and the threshold for staying becomes `cost[best] + entry[best] + kChangeCost`. The starting state at frame 0 uses the same lambda. A strict less-than keeps the first state on ties, as `min_element` did, so progressive still beats everything on a clip that tells nothing. The `<=` in the stay test keeps changes as late as they can go. If 3:2 has no entry cost, clips that were right before should come out the same.

To avoid copying vectors every frame, `cost` and `here` are both allocated once and swapped. `here` is fully overwritten before each swap, so nothing stale leaks through. Because `states` now names the count, the result vector becomes `chosen`. In MarkStillStretches, `kStill` goes away in favour of `StillState()`, which by the header comment is still given after the split and never picked by the split itself. Its use in the enclosure and fill logic is otherwise unchanged.

Elsewhere, the frame costs have to be worked out per layout through a prediction rather than a 3:2 position. The tests' brute-force `CostOver` has to add the entry cost so it agrees with the split. The code that prints or reads states needs to stop treating everything below `kMixed` as a 3:2 phase. Any remaining users of `kStates`, `kMixed` or `kStill` need a look.

Tests should pin down several things. Every 3:2 phase and mixed still wins its own pattern. A long run of a rarer layout is split as that layout, while a short one stays 3:2 or mixed because of its entry cost. Entry is paid once per segment, not per frame. Ties still go to the earlier state and to the later change. The pass also needs a case with more than eight states, so the stay bits cross a byte boundary.